The transfer benchmark picks its s3rver port as 4600 plus the process id modulo 1000. Two runs, or this benchmark next to the bucket-browser end-to-end test, can land on a port that is already taken. The server then fails to bind, or the readiness check connects to some other listener. Every test that launches a local S3 server should get a port the system reports as free. It should also share one readiness probe, so the two copies of the socket code cannot drift apart.

The benchmark's Server struct fixes its port at construction from 4600 + getpid() % 1000. It then polls a file-local accepts() every 100 ms, for up to 30 seconds, until a loopback connect succeeds. Nothing checks that the port was free to begin with. If anything else holds it, accepts() returns true at once against the wrong process, and the aws wrapper is pointed at it. The bucket-browser test already solves the port half with its own freePort(): it binds to loopback port 0, reads the assigned port back with getsockname, and closes the socket. It also carries an accepts() identical to the benchmark's.

I'll move freePort() and accepts() into a shared test support header, support/Loopback.h, under a test namespace. Both files then use test::freePort() and test::accepts(), and each sheds its raw socket includes (arpa/inet, netinet/in, sys/socket, unistd). The test's own probe loop also ends once m_server stops running, which stays as it is. I prefer sharing these helpers to copying freePort into the benchmark, because the two copies would otherwise keep diverging. The header and its implementation still need wiring into both targets' build.

There is an edge case in freePort(): it returns 0 when the bind fails. The test checks this with QVERIFY(m_port > 0), but the benchmark's Server constructor has no such guard and would start s3rver with -p 0. The port can also be reused by someone else between closing the probe socket and s3rver binding it. That window is small and the same one the test already accepts. The useful check is that two benchmark processes started together each get a distinct working port and finish their runs.